When the audio player is waiting on the device with a long wait limit, a stop request should still end that wait right away. It should not have to wait out the limit. Stopping a player must finish within the stop's own time-out even when the wait limit is much longer, so that shutdown is never held up.

The existing test checks one case: the device stops signalling and the player notices the stop within the default wait limit. It does not cover a wait limit far longer than the time-out passed to StopThread. If the audio thread's wait only ends when the limit runs out, StopThread(8000) returns false while the thread sits in a 60 s wait. So the stop request itself has to wake that wait. In the stream-thread base, StopThread also polls finished_ every millisecond. I am moving it to a condition variable that Entry notifies after storing finished_ under finishMutex_. That way the stopper wakes as soon as the thread ends, not on the next poll.

For the test I reuse the same rig after the first stop. I call SetWaitLimit(60s), start again, and let it run for 50ms. Then StopThread(8000) must return true and ExitCode must be 0. The 8 s budget sits well under 60 s, so a stop that waits out the limit fails the test. I still need to check that the rig can be restarted after the first StopThread.